When the pieces are packed, neighbouring pieces are grouped into ranged requests capped only at a fixed maximum size. On a small or mid-sized download this leaves a few large ranges, so some threads and servers sit idle. Range size should scale with the job, so every worker gets a share while each request stays large enough to be worthwhile.

Today the request queue in PieceEngine::run walks the wanted pieces. While packed is set, it keeps extending a request while the next piece is contiguous in the pack and the total stays within kMostRangeBytes. That cap is fixed, so a download only a few times kMostRangeBytes becomes a handful of requests. The kPiecesInFlight slots and the several servers can't all get one. I'll total the wanted piece sizes first and set the cap to that total divided by twice kPiecesInFlight, clamped between 1 MiB and kMostRangeBytes. The lower bound keeps round trips small beside the payload. The upper bound keeps the old ceiling for big jobs. A single piece larger than the cap still forms its own request, because count starts at 1.

The test server must now honour "bytes=N-M" as well as open-ended ranges, because split ranges end before the file does. It needs the right Content-Range and count for those requests. A test should pin that a mid-sized packed download is split into several bounded ranges and reassembles correctly.